In a window opened read-only (context mode), the signal details grid is inconsistent about refusing edits. Every connectivity, termination, model and custom-column entry point carries its own read-only check. Those checks differ in message and in placement, and some edit paths have none, so a read-only window can still begin a transaction. The wanted outcome: any edit begun from a read-only window is refused the same way, with one message, wherever it starts.

Today each editing method on CKXSignalDetailsGridWnd starts with its own guard: `if (IsReadOnlyWindow()) return Refuse(bShowMessages, kKXReadOnlyWindow)`, or a variant. AssignConnectivity passes bShowMessages, AssignConnectivityByName always shows the message, and the termination paths reuse "KXTABLE-210" or "KXPANE-178". These scattered checks are why behaviour drifts. In DisconnectPin the check comes before the CKXGridEdit is built, but a new edit path added later could easily leave it out. I am adding a MayEdit() on CKXGridWnd that reports the read-only refusal itself, once, and returns false. The call sites then just `return FALSE`.

I also want a floor under all of this. The transaction-begin guard registered in the CKXGridWnd constructor refuses any transaction begun for a grid that may not edit. Because of it, DisconnectPin can drop its explicit check and rely on `if (!transaction) return FALSE`. The cost is that the bShowMessages flag no longer silences the refusal for these paths; the message now comes from MayEdit() or the guard. I accept that, but the callers that passed FALSE probably still need a look. Because InitTermination and AddTerminationInstance mixed the read-only test with CanAddTermination under "KXTABLE-210", I split them: read-only goes through MayEdit, and the capability failure keeps its own message. The matrix grid, the instance grid's pull-up path and the models code change alongside. A test should check that each entry point in a context-mode window returns FALSE, begins no transaction and shows the refusal exactly once.